When Varnek is killed after the servers have answered a sign-in but before that sign-in reaches both local stores, the next start settles the stores. It removes the orphaned platform account, but the session the servers opened stays alive: the device record and the user-auth token remain valid at the servers, and nothing on the device refers to them any more. The next start should also end such a session at the servers through VarnekService's sign-out. If the service cannot be launched, the session should be kept so the next start can try again.

Today StartServiceSignOut takes a bool, nameTheSession. When it is true, it reads the session from the registry file through CVKSignInSession::AddToHandOver and adds the hand-over keys to the extra map before starting VarnekService's sign-out. SignOutAccountlessSignIn passes true. SignOutToServiceApp passes false, so the service signs out whatever session the device holds. The only session this can hand over is the one in the registry file in its stored form. A sign-in that was answered but never stored cannot be named that way, so its token and device stay alive at the servers.

At startup, VarnekApp::SettleStoredState will read the unfinished sign-in into a map before Reconcile runs, because reconciling may remove the file that holds it. It will then hand that map over for sign-out. So the form manager needs a way to sign out a session it is given, not one it reads itself. I will change StartServiceSignOut to take a nullable const IMap* and copy its String key/value pairs into extra. Entries that are not Strings are skipped. Reading the registry file moves into SignOutAccountlessSignIn: it builds a HashMap with SingleObjectDeleter, fills it through AddToHandOver, keeps the same log line and E_FAILURE on a failed read, and passes the map along. SignOutToServiceApp passes nullptr and behaves as before. The new public SignOutUnfinishedSignIn(const IMap&) just forwards its map. I am not adding a separate launch path for the unfinished case, because that would duplicate the lookup, the client pair and the stop point.

Ownership needs care. extra owns what it holds, so I copy each key and value with new String rather than sharing pointers with the caller's map. A failed MoveNext ends the loop, and a null enumerator is guarded. The failure modes of StartServiceSignOut shrink to the lookup and the launch, so the header comment has to say that. The CVKStopPoint "SignOutHandOver" is still reached after the keys are added.

Elsewhere, VarnekApp gets its own SignOutUnfinishedSignIn. On a failed launch it writes the session back via CVKUnfinishedSignIn::KeepHandOver, and on success it forgets it. The header comments in both classes need updating. CVKUnfinishedSignIn itself has to exist, with AddToHandOver, KeepHandOver and Forget.

The stop-point test should pin this down. After a kill that leaves the user signed out, the next start must send a delete-device and exactly one deauthenticate to the servers. That deauthenticate must carry a non-empty token that no longer maps to a user, and the device list must end up empty. After a kill where the sign-in was stored, no unfinished sign-out should be logged and the device must stay. A fresh sign-in afterwards must still work.